Several tests in the report suite check facts that the golden report files already freeze in full. The "no daN in a job set in other units" check, the mass-share wording for the restraint cases the demo, kgf and cantilever jobs already produce, and the title block with and without a locality are all asserted again by hand. Any wording change then means editing the golden and these copies too. Each fact should be checked in one place only: the goldens for the report text, and small tests only for what no golden reaches.

Right now `confronta_golden` masks the version, commit and date. It compares the built report's text with the golden file and writes the found text beside the test when they differ. It also returns that text. The only caller that uses the return value is `golden_del_lavoro`. When the job's parameters are non-empty and contain no "daN", it asserts that the report text has no "daN" either. That is redundant. The golden for such a job already holds the whole report, so a stray "daN" would already show up as a golden mismatch. The same goes for other facts asserted a second time in this file.

So I make `confronta_golden` return nothing and drop the daN check in `golden_del_lavoro`. With a void return, the golden comparison is plainly the only check on the report text. A later reader can't keep adding ad-hoc substring checks on top of it. I could keep the return value "just in case", but that would leave room for the same duplication to come back. Before I rely on this, I still need to confirm that the kgf golden really contains no "daN". I also need to check that nothing else in the project reads the returned string.

`MassSharesExplainedByTheRestraintCase` loops over four restraint configurations and checks how each one's explanation starts. Two of them are already reached by golden jobs, which I attribute to the demo, kgf and cantilever goldens: "Lati verticali liberi" and "Lato superiore libero e lati verticali". I keep only "Pannello appoggiato sui quattro lati" and "Lato superiore appoggiato e un solo". I add a comment saying that these are the cases no golden reaches and naming where the others live. If someone later changes a golden job's restraints, the comment tells them to look here.

`LocalityOnlyForTheJobsOrThePickedCoordinates` does two things. It tests `localita_del_sito`: an exact match for a picked coordinate, the job's own typed-back coordinates, and `std::nullopt` for 13.4 against 13.3995. That mapping is logic of its own, and I keep it. After that, it builds the demo report with a `ContestoRelazione` and checks that `intestazione.localita` is "L'Aquila". It then resets the locality and checks for an empty string. The demo and cantilever goldens show the title block with and without a locality, so I drop that second half. I also reword the comment to point at those goldens instead of saying the rest is checked on the PDF.

Other test files get the same pruning. An L'Aquila grid lookup is now covered by the demo golden. A units editor's row captions follow the unit table. Some message wording that its own tests own turns into prefix checks. The folder defaults are exercised by every window test. The parameterised island cases fold into one looped test. None of these changes touch this file's code. They just follow the same rule: assert each fact once.

What the remaining tests should pin down is this. Every golden job must still compare exactly, with the masked placeholders "<versione>", "<commit>" and "<data>". The two restraint cases outside the goldens must still produce their expected openings. `localita_del_sito` must still return a name only for exact coordinates. The test count drops, but coverage should not. If any golden turns out not to hold a case I am removing, that case has to come back, either into the restraint loop or as a golden.